The helpers that tell a window's frame are private to the centring code. One tells the frame as the window system has it now, the other tells the frame a window will get when shown, where the system says so beforehand. Other windows now need to be placed beside one another without covering each other. The server console is one of them, and its new ban dialog is probably another. That placement needs the same frame knowledge, so the centring code should share it rather than have it written twice.

Today frameOf works out the margins between frameGeometry and geometry, and frameToCome asks X11's window manager when QUILLMONT_XCB is defined and otherwise returns nullopt. Both sit in the anonymous namespace, next to moveToCentre and frameFromWindowManager. The new placement code, which the server console and its tests probably pull in, has to know a window's outer extent before and after it is shown. I don't want a second copy of the X11 query in that code.

So I'll move both functions out of the anonymous namespace and declare them in the header, with their comments going there as well. That means including QMargins and optional in the header. frameOf has to move below the namespace's closing brace because it sits above moveToCentre, which stays inside the namespace, but frameToCome can stay where it is once the brace moves above it. frameFromWindowManager and moveToCentre stay internal. Their behaviour doesn't change, and centring should come out exactly as before. A test of the placement code should pin down that a window's outer extent, frame included, is what gets avoided.